When two bulk jobs append to the same table at the same time, throughput collapses. The one that is waiting signs the table's wait byte as soon as it starts waiting. The holder sees the sign, ends its batch after a single row, and hands over. The new holder is then signed at its first row in the same way, and it also finds its index stale and redoes its work. The two jobs should take turns in whole batches. A station saving a single row should still get the lock promptly.

Today `lockOrThrow` and the memo lock retry installed by `retryMemoLocks` both make a `WaitSignal` on `*file_` before the first try, and renew it on every attempt inside `retry`. The holder sees `othersWaiting` and ends its batch at its next row. That is the right behaviour when the waiter is a station saving one row. When the waiter is itself bulk work, it ends the holder's batch immediately. Once it gets the lock, the roles swap and the same thing happens to it. Each batch then carries one row, and both jobs crawl.

I'll put the waiting logic in one helper, `retrySigned`, which both call sites use. A table that is not batching signs at once, exactly as now. A table in a batch waits `kBatchHoldMs` before it emplaces the signal, held in a `std::optional`, and renews it after that. The holder's batch therefore gets its full moment first. Signing at once but having the holder ignore bulk waiters would not work, because the holder cannot tell who is waiting. The delay has to come from the waiter.

Two more things are needed. First, the batch hold currently counts from before the wait, so a bulk waiter that waited longer than the hold would be due at its first row. `BatchGroup`'s lock path has to reset `batchStart_` once the append lock is actually taken. Second, a stale index at the batch's first row currently always sets `batchReplayed_`, even when there is nothing to replay. So the replay callback should return whether it had logged changes, and `CdxPager` should mark the batch replayed only then.

A test should check two things. With two `BatchGroup`s on one table, the waiter's sign appears no sooner than `kBatchHoldMs` after it begins waiting. After it gets the lock and appends, the waiter's batch is not `due()`. Both rows should land, and the check should come out clean.